The dialect's public header mixes two kinds of declarations. The catalogue-view helpers sit in the header that declares Step and Program, next to the translate entry points. They belong with the other cross-module helpers that need the engine. The declarations should be regrouped so each header holds one coherent kind of API, with no change in behaviour.

Today the header that defines Step and Program also declares translate (both overloads), rewriteExpression, and the three catalogue-view helpers: inlineCatalogViews, markCatalogViewNatives and namesCatalogViews. The translate and rewriteExpression declarations move to the end of the internal detail header, in a dialect block beside registerRecursionLimit. I'm also fixing the stale comment there that names Transactions.cpp for the transaction statements. The catalogue-view helpers go into this file. They fit with the upgradeStoredForms/upgradeDatabaseFile declarations already here, which already take Engine, and they live in namespace dialect.

The signatures and comments stay exactly the same, so only the include graph changes. What needs checking is every translation unit that calls these helpers. Each one probably needs to include this header now, or it will stop compiling. I also need to check that LexResult, Token and Program are visible here before the declarations. No new behaviour means no new test. The existing catalogue-view and translation tests should just keep building and passing.